Adding or refreshing the fax cover sheet can combine the cover with a document file that a page reorder still running in the background has not finished writing. The cover should go in front of the document as the user currently sees it. The cover sheet's Cancel should also reach the cover sheet, as OK already does.

Today refreshCoverSheet takes the cover's file URL and, when adding, calls VLPDFGenerator::combineCoverSheet on documentPath straight away. Page moves now run as a PageMoveJob on a worker, which rewrites "_orgfile.pdf" and "_processedFaxFile.pdf". So the combine can read a file that is half-written or still in the old order. I will settle the working document at the top of refreshCoverSheet, before either branch, so adding and removing both see the finished state. newFaxReset needs the same settling before deleteAllTempFiles. I prefer settling at these few points over refusing cover changes while a move runs, because the user would just get a puzzling refusal.

I also need to check that settling is cheap when nothing is pending, and how it behaves when a pending job has failed. Separately, coverSheetOK forwards to m_coverSheet->ok(), and I'll add a matching coverSheetCancel that calls cancel(). A test should reorder pages, add a cover at once, and check that the cover is followed by the pages in their new order.